After some edits, a bar's rests stand where reopening the piece would not put them. Two cases show it. In the first, a note is pasted partway through beat 3 of bar 1 and held into bar 2; the rest its voice gets next to C4's doubled heads sits a staff space lower than on a fresh page. In the second, the palette's Triplet is used on a played D4, and the triplet's rest sits a space lower than afresh. Rest placement after an edit should match a freshly opened page, so that what the user sees does not change on reload.

Today `DCctRest::ClearVoices` gathers every notehead of another voice in the measure through `OtherVoicesHeads`, as plain rectangles. It then steps the rest by whole spaces until it clears any head its frame overlaps. The only allowance is that a head grazing the frame's side by less than a pixel does not count, because edit layout and fresh layout can differ by about that much. Heads are not sorted by column. A head from the column before the rest, or the one after it, counts as much as a head directly under it.

That is the cause. How far a neighbouring column stands from the rest depends on how the measure is stretched or squeezed, and that is layout, not music. An edit refits the bar in the width it already had, while reopening spaces it afresh, so the columns come out closer together after the edit. In the paste case, the new voice rests from the sixteenth after bar 2's line, and that rest overlaps C4's outer head in the previous column. In the triplet case, the quarter rest ends at D4's column and overlaps D4's head in the next one. Either way the rest steps on one page and not on the other.

Making the graze tolerance bigger is the obvious tweak, but the gap can be a real part of a head, not a pixel. Making the refit respace the bar afresh would change far more layout than this problem needs. So I'll have the rest measure only heads of its own column. That means the notes notated at the rest's start, including a second's head drawn beside the column's x, because the column is decided by tick and not by position. To do that, each collected head needs its note's start tick. A whole rest at the start of the measure is centred in the music and has no column, so every head still counts for it. `Position` already tests that same condition, so both places should share one predicate. I still need to check that the note's `GetTickStart(0)` and the rest's start are in the same units, especially inside tuplets.

The `ClearVoices` header comment has to describe the narrower rule. The existing second-voice test also needs updating. Its name and doc say any head the rest stands on; now it should be about heads of the rest's own column. It should add a case where D4 from beat 3 is moved a third of a head into the frame, at C4's height, and does not cause a step. C4, in the rest's own column, moved the same distance still should cause one.

In this test file, the triplet palette click is repeated, so I'll pull it into a helper and use it in the existing triplet test too. `PasteAtBar` needs an optional tick so that it can paste partway through a bar; its default keeps current callers working. I'll write two new tests. The first opens 4/4 with a doubled C4 and F sharp 4 in bar 2, checks the page draws as afresh, and pastes F sharp 5 at tick 640 of bar 1. It then asserts that voice 2 rests at 1024+64, so the test fails loudly if that setup ever changes. The second opens the played notes, checks the page is fresh, applies the triplet on D4, and asserts that bar 3 now holds a tuplet. Both end by expecting `DrawnAsAfresh`.

What the tests pin down is the comparison itself: after the edit, the rests and heads must draw exactly as the reopened page draws them. The precondition asserts keep each test honest about the situation it claims to reproduce.